A settings text file whose values contain control bytes, such as SOH, ETX, EOT, NUL or other bytes below 0x20, still loads today. Those values go straight into the write frames, so such a byte can end a frame early or start a new one. A line end inside a value also quietly moves every later value behind the wrong key. These files should be refused with a clear message at every access level, and so should a serial number that holds anything but digits.

Right now ParseSettingsTextFile refuses a file only when it is too large, has the wrong model word, has fewer than 19 tokens, or has a token longer than kMaxSettingsTokenLength. Nothing looks inside the values. WRITE puts the values into frames as they stand, so a capcode like ETX EOT SOH followed by text could close frame 2 and open a frame of its own. An LF splits a value across two tokens. Because the tokens are read by position, every later line then sits on the wrong key, and the file still loads.

I'll add a BadValue outcome and walk the lines against the keys each model expects. The Mode line appears only when traits.hasMode is set, and Voice only when traits.hasVoice is set. For each line, a control byte gives "Load failed - '<field>' holds a control character". A token that doesn't start with its key is reported as damaged, which is exactly what an embedded line end produces. The T line needs its "AlertTime:" prefix stripped before that check. After that, the serial number must pass the digit-only check, so a byte like 0x80 is refused too. All of this runs before the access level is used, so it applies to both dealer and master. Tests should try each control byte at the start, middle and just before the last character of every capcode, serial and location value, and confirm that the update stays empty. An end-to-end test should also confirm that WRITE sends no frame.